The backup table declarations for the 0x3170 and 0x3264 devices are broken up by a blank line after every single line. That makes the short run of related constants harder to scan than it needs to be. Tighten the formatting so the run reads as one block, and leave the behaviour exactly as it is.

After the kRows3170 definition, the code defines kTable3170, kCases3170, kRows3264, kTable3264, kCases3264 and then the kGroups array. Each of these except kGroups is a single-line declaration, and each is separated from the next by an empty line. The spacing adds nothing: the declarations form one chain where each table wraps its rows, each case array points at its table, and kGroups ties the case arrays to the device IDs 0x3170 and 0x3264. Splitting them apart hides that chain.

I'll only drop the blank lines between these declarations. I won't rename, reorder or merge anything. The blank line between the multi-line kRows3170 expression and kTable3170 stays, because that expression spans several lines. No values, IDs or initializer contents change, so nothing else in the project needs updating, and the existing tests should pass unchanged. This is whitespace only.